Serial adapters whose description contains "COM" somewhere other than the trailing port tag are listed wrongly or not at all. The STM32 "Virtual COM Port", "XCOM Adapter (COM4)" and "COM3 adapter (COM33)" are examples. The extcap interface list and the capture device box both get each device's port back out of its display name. So a description with an extra "COM" gives the wrong interface value, or the device disappears. Each listed device should be identified by the port that discovery actually found, whatever "COM" text its description holds. Ports with no usable number should still be left out.

Today discovery hands back only display strings. ExtcapInterfacesText takes a vector of names, and CCaptureModel::ListPresentDevices calls PortNumberFromFriendlyName on each one to recover the port, dropping any name that yields 0. On Windows, HasPort does the same parse to decide whether a SERIALCOMM entry is already listed. So the port is reconstructed from text that the vendor controls. A description like "COM3 adapter on /dev/ttyUSB0 (COM33)" can be misread, and "Virtual COM Port ..." or "XCOM Adapter (COM4)" can be rejected outright. The port is known at discovery time: SetupDi has a PortName and SERIALCOMM has the value itself. It should travel with the name.

I could make the friendly-name parser smarter and keep passing strings, but that still guesses. Instead, EnumeratePresentPorts fills CDeviceItem {name, port}. The Windows source takes the port from the registry PortName and falls back to the friendly name only without a usable one, through PortNumberOfPortsDevice. That fallback now takes the last "COM" with digits. It never goes back to an earlier one when the last is unusable (COM0, COM256, leading zero). HasPort compares item ports, so SERIALCOMM's COM3 is still added next to "COM3 adapter (COM33)". ListPresentDevices filters against DEVICE_PORT_MIN/MAX, and extcap's main passes items through. ExtcapInterfacesText has to take items and build the value from m_nPort, skipping out-of-range ports.

This test should pin down several things. A port of 0 or 256 is not listed. The braces and newline in a name are still sanitised. The values come from the port field, so the Virtual COM Port entry is quillmark-COM66 and the COM3 adapter is quillmark-COM33. Output keeps the input order. An empty list still prints only the header line.